The rule batch result is more complicated than it needs to be. It comes back as an optional outcome: nothing when the chooser is cancelled or there are no rules, and otherwise a struct with sent and refused counters next to the current-rule fields. The only caller, the arming editor's rule batch offer, needs just one thing: whether the rule the editor shows was ticked and accepted, and what the device stored for it. The sent and refused counts should stay inside the batch and decide only which report the user sees. The result should always be a plain value. A cancelled or empty batch should look the same to the caller as a batch where the current rule was not saved.

Today RunRuleBatch returns std::optional<RuleBatchOutcome>. It returns std::nullopt when rules is empty or ShowRuleChooser does not return 1. The outcome's sent and refused fields count the ticked sends and the refusals. After the loop, those counts pick the report: ShowSaveSuccess(differences) when sent > 0 and refused == 0, otherwise the refusal branch when differences is non-empty. Outside the function nobody reads sent or refused. ArmingEditor::OfferRuleBatch only checks whether the optional is present and currentSaved is set, then calls TakeSaved(currentStored) and emits Edited. The optional adds a state the caller never treats differently from "current rule not saved".

My plan is to build a default RuleBatchOutcome at the top of the function and return it on both early exits. I'll move sent and refused into local ints that still drive the same report choice, and drop the counters from the struct. A default outcome already means currentSaved is false, so the caller becomes a plain check of outcome.currentSaved. I could keep the optional and only remove the counters, but that leaves two ways to say "nothing happened to the current rule", and I don't want that.

The header comment changes from "returns nothing when cancelled" to "nothing is sent when cancelled", and the struct comment now describes the current rule only. OfferRuleBatch changes to the non-optional result. Any other caller that reads the counters needs a look. A test should check three things. A cancelled chooser and an empty rule list send nothing and return currentSaved false. A batch where only other rules are ticked leaves currentSaved false. A refusal still shows the device error and never shows ShowSaveSuccess.